Opening a preview file that is actually a FIFO makes the tool hang, because opening it for reading blocks until a writer appears. Such paths should be refused promptly as not regular files. Separately, the "cannot open" message's reason should reflect the failed open, not whatever errno holds when the message is formatted.

Today vidx_open calls fopen first and only then uses fstat with S_ISREG to reject directories, pipes and devices. For a FIFO, fopen with "rb" blocks waiting for a writer, so we never reach the check. The other choice the code suggests, opening with O_NONBLOCK and keeping the fstat check, would change how regular files are opened. I would rather call stat on the path first and return not_regular when it succeeds and the mode isn't regular. If stat fails, I fall through to fopen, which reports the real failure. The fstat check after opening stays, to cover the file changing between the two calls.

The cant_open message currently reads errno later, in open_error, and anything in between can clobber it. So I record errno in a new syserror field on VidxFile when fopen fails, and make open_error use v.syserror. The header comment changes with it. Tests should pin ENOENT for a missing file and not_regular for a mkfifo'd path, without hanging.